The editor window's menu still greys out most of the project and card work: Open project, Save Project, Save cardset, Copy, Paste, Copy Card, Paste Card and Preview cannot be chosen. Where the program folder holds the marker, Open DVP176 is visible but disabled too. Users cannot reopen or save their work, export a cardset, preview it or move cards through the clipboard. These should all become usable. Close stays disabled for now, and the menu captions stay exactly as they are.

Today the menu test pins Openproject1, SaveProject1, Savecardset1, Copy1, Paste1, CopyCard1, PasteCard1 and Preview1 as disabled, next to Close1. The Open DVP176 test expects LoadDVP1 to be visible but not enabled, with a note that importing needs the project files, which come later. The project and cardset file support now exists, so these items can be wired up. I plan to give the window slots for each of them, a handler for Ctrl keys released anywhere in the window, and a one-time first activation that opens a project named on the command line. These probably live in a separate source file for files, preview and clipboard, so the main window source does not grow further.

For preview I don't want tests to launch a real program. Opening the written cardset goes through an injectable opener, the way dialogs already go through SetDialogRunner. The opener uses the program registered for cardset files, or the game beside the editor where none is registered. File choice goes through one dialog helper keyed by kind. Writing asks before overwriting an existing path. After a project loads, the strip, the size items and the symbol set list have to be redrawn, because the card size may have changed.

In the tests, the captions of every item, including the odd spacing in "Paste            Ctrl+V ", stay exactly as they are. Only the enabled flags change: these eight items become true and Close1 stays false. For LoadDVP1, the test should state that visible and enabled now go together, instead of the old disabled expectation. Behaviour tests for each action probably belong elsewhere, using the opener recorder.